The condominium list (report 30) and the list of expense and revenue documents with problems (report 102) cannot be opened from inside the application in the report preview window. Users need to see both in the usual preview, titled "Condomínios" and "Documentos com problemas", and be able to print or export from there. When the database fails, they should get the normal report error message and no crash or half-open window.

This file already has the shared pieces: it builds and shows a report by number through `mostraRelatorio`, writes PDFs, and shows report errors through `mostraErroRelatorio`. What it lacks is a way to fill the values for these two reports. I want one entry point per report that takes the caller widget, the session, and the report's own input: the list options for the condominium list, and the already-gathered problem rows for the expense report. Each first fetches the standard header values, meaning title and current date and time, through `standardValues`, then merges in the report-specific values, then hands off to `mostraRelatorio` with the report's constant. Keeping this here, and not in each screen, means callers share the same title and error handling. The header needs the matching includes and declarations.

The database calls can throw `db::DbError`. I catch it, turn `engineMessage()` into a `ReportError` so the message box looks the same as other report faults, and return false. For the problems report, only `standardValues` touches the database. The rows are passed in already, so merging them stays outside the try. A test should seed two condominiums, open each report, catch the modal `ReportViewer`, and check the window title, the page text, and that the data shows up in the report's plain text.